Reading a UTF-8 stamp CSV copies the whole file text several times before any line is parsed. It unifies line ends by rewriting the text, then allocates a separate string for every line and every field. Large stamp files therefore spend time and memory on copies that are thrown away almost at once. Reading should avoid these throwaway copies while giving exactly the same result. Quotes must still be dropped. "\r\n", lone "\r" and "\n" must each still end one line, and a trailing line end must still give an empty last line. Field storage and error messages must not change.

At present `SplitUtf8Lines` takes the text by value and removes every `"`. It then replaces "\r\n" with "\n" and each remaining '\r' with '\n', and splits on '\n' into a `QStringList`. Each line is later split again into a `QStringList` by `SplitUtf8Fields`. Together that is several full passes that rewrite or copy the text, plus one heap string per line and per field, even for lines that `SkipOtherMonths` skips. Only the non-empty fields that `StoreUtf8Fields` puts into a `StampRow` need to own their characters.

I plan to keep the quote removal as the single in-place edit, done on the local `text` in `ReadStampCsvUtf8`. Everything after that can work on `QStringView`s into that string. Line splitting becomes one scan that records a view for each line. '\n' or '\r' ends a line, and a '\r' directly followed by '\n' is consumed as one ending. After the loop the remainder is pushed as the last line. This keeps the old rules: a trailing line end gives an empty last line, and an empty text still gives one empty line. Awkward mixes also match. "\r\r\n" gave two line ends under the old replace order, and the scan gives two as well. Fields come from `QStringView::split(u',')`, which returns views, and I keep the empty-line case returning no fields. I considered keeping `QStringList` and only dropping the replace passes. That would still allocate a string per line and per field, so views are the better choice.

The cost of views is lifetime. The views point into `text`, so `text` must stay alive and unmodified for as long as `ReadUtf8Lines` runs. That holds because the call happens inside `ReadStampCsvUtf8` while `text` is a live local, and the quote removal happens before splitting. I'll note the requirement on `SplitUtf8Lines` itself, since it is easy to break later. The `std::move` into the splitter goes away because it now takes a const reference.

Several signatures have to follow. `SkipOtherMonths` and `ReadUtf8Lines` take a `std::vector<QStringView>`, and I cast `size()` to `qsizetype` where it meets the existing signed indices. `SkipOtherMonths` also takes `fields` as a list of views. `StoreUtf8Fields` reads each field as a view and converts with `toString()` only when storing into `row[n]` and when formatting the "lies beyond the 15 stamp columns" message. The join of fields 14 and 15 then still works on the owned `QString`s in the row. The body of `SkipOtherMonths` that compares field 9 against the month, and the rest of `ReadUtf8Lines`, still need a look. Anything there that expects a `QString` from `fields` or `lines[i]` may need a `toString()` or a view-friendly comparison. I also add `<vector>`.

This sits alongside similar work elsewhere. There, the month's dates and date texts are looked up once through `DaysOfMonth` instead of being rebuilt, and the CSV header line is built once. This file changes nothing about what is stored.

Tests should pin down the behaviour through the reader, not the helpers. They should cover:
- a file mixing "\r\n", "\r" and "\n" endings, which gives the same rows as before;
- a file ending with a line end, which still yields the empty last line that is always taken, including with the month filter on;
- empty input;
- quotes in the middle of fields, which disappear;
- a line with 16 fields, where fields 14 and 15 are rejoined with a comma;
- a non-empty field beyond 15, where the error text still quotes the field;
- a month-filter run where field 9 is missing, which still produces the "needs field 9" failure with the right field count.